Fetched records should stay fully usable after the editing context, the fetch that produced them, and the other records from that fetch have all gone away. They must still report their own values. Refreshing or reverting a record again and again should update its values where they are, keeping the same object identity and not building up stale copies. Code that keeps a single record around relies on this.

The existing IdentityAndRefresh test already checks that refetching gives back the same EOObject and that relationships resolve to it. It does not cover lifetime. It never keeps a record from an EOEditingContext that is destroyed, and it never repeats a refresh or a revert many times. Records are probably backed by memory tied to their fetch. If so, one record kept after its context and its siblings are released could end up pointing at freed storage. Repeated refresh or revert could also allocate fresh storage every time rather than rewriting the values in place. I want records to keep their fetch's storage alive for as long as any record from it lives, and refresh to overwrite values in that storage.

The new test fetches all Login rows sorted ascending by dlogKey in a scoped context. It keeps the second row and lets the rest go out of scope. It then checks that dlogKey is 2 and dlogNom is not empty. After that it loops 50 times on dlogKey = 1 in m_ec. Each pass modifies dlogNom, then either calls revert on odd passes or refetches on even ones. A refetch must return the same object. In both cases dlogNom must read "DUPONT" again, which shows a refetch discards the pending edit just as revert does. The supporting storage change lives in other files and still needs a look there.